Before each search pass of the Remez exchange, only the two neighbours of each reference point are evaluated in batches. The climb toward each ripple's top is then evaluated point by point, which leaves lanes of the vectorised kernel unused on long designs. More of the points the search will read should be computed up front in full batches, so fewer kernel calls are made. Every decision must stay bit-identical, and there must be a way to count the calls.

Today NeighbourErrors stamps and batches iext[j]−1 and iext[j]+1 for every reference point, kExchangeLanes per ComputeErrors call. After that, ErrorAt fills in every further climb step lazily. Each lazy fill probably costs its own kernel call, often with one point in it. I want to batch those steps as well. The sign of each reference point's error is needed to orient the climb, so I pass firstSign (the nu the caller already holds) and replace NeighbourErrors with PrecomputeErrors. Near a top the error looks like A cos(phi(t−t0)), so the errors at the point and its two neighbours give the offset of the top. I cap that guess at a small maximum and fall back to one step where the values don't fit a cosine. A wrong guess only wastes lanes, because the search decides on values alone. Prediction needs w.dev > 0, and out-of-range neighbours must count as −infinity.

In the header I add a predictClimbs switch, defaulting to on, and an evaluationCalls counter to ErrorSearchCache. ComputeErrors increments the counter. The test runs several band shapes and sizes, on the exact search and the usual one, with prediction off and on. It should require identical status, iext and bitwise dev and coefficients, and fewer total calls with prediction on.